File > New on a path where a file already exists deletes that file once the user confirms the overwrite. If the file was a real datafile, possibly the one the till has open, a single wrong answer wipes out every record in it. The old file should be kept as a dated backup in the same folder, under the first backup name not already taken. The user should be told where it went. If it cannot be moved aside, nothing should be lost and no new file should be made.

Today mnuNew checks that the chosen path is not a directory and then calls QFile::remove on any file there, reporting PermissionDenied if that fails. The data is gone before the new file is even created. I want a store-level operation that moves the file aside instead, so mnuNew calls it and only carries on with creating the new file once the move has succeeded. The dated naming already lives in the data tool's backup command as a local backupName helper. I am pulling that out into a shared backupFileName, which takes an nth argument so that a taken name can be skipped, so both places name backups the same way.

For the move I open the file through DataFile in ReadWrite mode and hold it. That plays any journal in and keeps other tills locked out while the file moves. A Locked result aborts. Any other open failure means the file is not a datafile, and it is moved as it is. I do not copy and then delete, because a rename within the folder is atomic. To avoid clobbering an existing backup I use renameat2 with RENAME_NOREPLACE, and fall back to lstat plus rename where the file system answers EINVAL or ENOSYS. I try nth from 1 to 999. On EEXIST I go to the next name, any other errno is mapped to a FileError, and if all are taken the result is PathAccess. After a successful rename I sync the directory.

mnuNew adds the backup path to both the cashier-permissions message and the error message. The tests should pin down several things. A taken dated name leads to the next suffix. The backup's bytes match the old file and the earlier backup is untouched. A name too long for any dated variant fails, and the original stays in place.